The connection log window loads the whole Protokol.txt into its memo as soon as it is created. The program starts with that window hidden, and laying out a large log costs far more than reading it, so startup is slow even when nobody opens the log. The memo should be filled only when the window is first shown. The loaded line list must still be complete from the start, since it is what gets read and saved. When the window opens it should show the end of the log, the newest entries.

Today FormCreate reads the file, splits it into FLines and calls SetMemoLines, which runs setPlainText on ProtMem with the joined lines. AppendLine adds to FLines and inserts a block at the end of the document, adding a block break only when FLines has more than one entry. So the document is always laid out, even for a window that is never opened. I plan to keep FLines as the authority and track whether the memo has been filled. The memo gets filled in showEvent, or immediately when the lines are replaced while the window is visible. I am not building the memo in the constructor and hiding it, because the layout cost is the problem itself. Clearing the memo on replacement keeps stale text from lingering until the next showing.

AppendLine has to return early while the memo is unfilled. Filling later joins all of FLines, so any lines appended before the first showing appear exactly once. After filling, the FLines.size() > 1 check still decides whether a block break is inserted, and that rule matches the join, including leading empty lines. Once the memo is filled, the cursor moves to the end so the newest lines are visible. On later appends I only keep the view pinned to the bottom if the scroll bar was already at its maximum. That way a user scrolling back through history is not pulled down.

The tests need to cover several cases. Opening a loaded log should give the joined text with the cursor at the end. Lines appended before the first showing and lines appended after it must both land once, in order. For the empty-line case, I run the same appends with the window shown first and with it shown afterwards. Both orders must produce "\n\nx" with three blocks, which confirms the deferred fill and the incremental path agree.